The module classes (Age, Bleed, Fuzz, Grain, Reverb) sit in the global namespace while their helpers live in `tarngloam`. This is why headers spell out `tarngloam::` everywhere. The modules should live in the project namespace too. The prepare-time setup type's name should also say what it holds: sample rate and maximum block size.

Today the AgeModule implementation file pulls everything in with `using namespace tarngloam;`. The AgeModule class itself, though, is declared at global scope. So the header has to qualify `tarngloam::OnePole`, `tarngloam::Lanes` and `tarngloam::ProcessSpec`, and the other modules do the same. The setup struct name `ProcessSpec` reads like JUCE's own `juce::dsp::ProcessSpec`, which is probably confusing next to the juce includes. I want the modules declared inside `tarngloam`, with their out-of-line definitions opened inside a `namespace tarngloam { ... }` block instead of a using-directive. That way the definitions bind to the namespaced classes. Once that is done, headers can drop the `tarngloam::` prefixes. The setup type becomes `SampleRateAndBlockSize`.

In this file the anonymous namespace holding `referenceSine` now nests inside `tarngloam`. That is fine. The rename has to reach every `prepare` signature and the processor's `prepareToPlay`. The `ModuleProbe` friend in the tests, probably now looked up as `tarngloam::ModuleProbe`, needs a check, and so does any test that names the module types unqualified. Behaviour should not change. A build plus the existing module tests is the check.